Simulated apps cannot see which phone they run on, and they miss orientation changes that scenarios apply. Checks on photos and events can also run before photos in progress are saved. Apps need the device profile and rotations, and checks need a fully settled state, so results reflect a realistic device.

Today `SimulatedApp::launch` receives only an error string, so an app cannot tailor its behaviour to the phone's profile even though the Session holds `profile_`. The orient step sets the motion pose and the `UIDevice` orientation, but an app that tracks the accelerometer itself gets no direct signal. Photo and event checks call `advance(0)`, which runs only what is due at that instant. A photo still being stored can slip past that call, so counts come out too low.

I'll pass a `platform::DeviceProfile` by const reference into `launch`, forward-declared in the header. Every implementation, including the test fake, has to take the new parameter. I'll add a virtual `rotate(long)` with an empty default body, since most apps ignore it, and a virtual `settle()`, also empty by default. The Session falls back to running the main run loop until idle when no app is running. Tests should show that a photo still being saved is counted by the photo checks, and that the orient step reaches the app.